The play adapter TUi, which turns game events into changes on screen, depends directly on the shell's main window class TMain and pulls in shell headers for it. The play layer therefore cannot be built, tested or reused without the whole shell. Shared helpers such as tb_util, tb_boxuti and tb_colour sit under shell/ even though play-side code uses them. I want the adapter to depend only on what it touches: the window, the alert box, the controls and a few shell operations. The helpers should live with the play code, so the dependency runs one way.

Today TUi holds a TMain& and reaches into it freely. It reads controls such as xMap, xBottomLab and xTit1 to xTit3. It reads and writes TileSize, TilePixels and the Design record. It calls QMainWindow members straight on the object: isMinimized, showNormal, isVisible, setWindowTitle, raise, activateWindow, setUpdatesEnabled, adjustSize, screen, move and frameGeometry. That is why the adapter's source includes shell/tb_main.h, and the same pull in the other direction is why the util header sits in shell/ while play code needs it.

The cause is structural. TMain is both the concrete QMainWindow and the only type the adapter knows. So play/ can't name the window without naming the shell. I'll put a view type in the play layer, TMainView. It owns the control members that TUi touches, the design record, and pure virtuals for the shell operations: ShowBanner, LayoutLevelButtons, ShuffleSprites, ShuffleSounds, AlertBox, and a Window() that returns the QMainWindow. TMain then inherits QMainWindow, TMainView and TWinShell, and marks those members override. The control declarations such as Client, xiPanel, xMap, the labels and panels, the timers and the menu pointers move out of TMain into the view. TMain keeps what only the shell needs, such as the Items multimap and Item().

Another option is to keep TMainView free of Qt widget state and add an accessor for every control. That would touch far more call sites and add no real decoupling, because the adapter still needs those concrete widgets. Making TMainView itself derive from QMainWindow would also remove Window(). But TMain already derives from QMainWindow, and a second base would conflict. So Window() returning *this is the cleanest bridge. Every window-level call in TUi goes through Main.Window(), and the Design type becomes TMainView::TDesign.

A few spots need care. In SetTileSize, the centring code now computes frameGeometry through Window() on both axes, and the screen() null check stays as it is. The early return when the size is unchanged still raises and activates the window. RepaintMap still returns early when the window isn't visible. ShowReplayCount still restores a minimised window before it shows the alert. TMainView should have a virtual destructor, or at least be non-deletable through the base. Since TMain constructs the adapter with *this, the constructor must be declared as taking TMainView& so the conversion works. The forward declaration in the TUi header changes to TMainView as well.

Beyond this file, tb_util, tb_boxuti and tb_colour move from shell/ to play/. Every includer is updated: the alert box, error box, name and player boxes, record browsers and the window tests. The build lists probably need the moved sources too, which I still need to check. Anything else in play/ that includes a shell header also needs a look, so the layering actually holds.

For tests, the key thing to pin down is that TUi compiles and works against a TMainView that isn't TMain. A small stub view would exercise ShowCaption setting the title, RepaintMap skipping while the window is hidden, and SetTileSize on both its first call and a repeat call with the same size. The existing main-window tests should keep passing with only their include paths changed. That shows the behaviour hasn't moved.